A machine with no installed-version record should be offered any catalog image that matches its hardware IDs, including one whose version is 0x00000000. Today such an image is probably skipped, likely because a missing record is treated as version 0 and the image is not newer than that. This leaves freshly provisioned machines without an image. The catalog test also puts the FAMILY hardware ID in slot 11, which is probably the wrong slot for it.

The catalog test builds a table of cases. Each case gives a catalog text, whether an installed record exists, two version values and the expected result and file. The "no record" case only checks a 0x00000100 image, so it never covers a version-0 image on a machine with no record. I suspect the selection logic falls back to 0 when there is no record and then requires the image to be strictly newer. That would reject z.cap at 0x00000000 even though nothing is installed. Absence of a record should mean no installed version to compare against, not version 0. I would fix this by recording that nothing is installed, not by loosening the comparison to "greater or equal", because the cases that have a record must still compare strictly. The selection code needs a look to confirm where the fallback happens.

The new case adds z.cap at 0x00000000 with no record and expects CatalogFetch with "z.cap". The existing cases ("newest", "floor", "floor met exactly", "hold (absent)") should keep passing unchanged, which shows records still gate versions as before. Separately, the test sets Present and Id for FAMILY at index 11. It should be index 10, which is probably the slot the hardware-ID layout gives the family ID. I will move it so the fixture matches real machines. I should check whether any other test or lookup code depends on index 11 for family.